The test for the shell tree's right-click 開く swaps the folder-opening behaviour through a process-wide testing hook, which the fixture then has to reset in TearDown. A forgotten reset could leak into later tests. Each tree should take its own opener, so a test can capture opened folders without touching global state.

Today the tree's context menu calls horumina::shell::OpenInFileManager directly when 開く is chosen. The only way for a test to catch that is SetOpenFolderHookForTesting, a global hook. Every fixture has to clear it in TearDown, and any test that forgets leaves the hook in place for whatever runs next. I'd rather the tree own the behaviour. I'll give TShellTreeView a std::function member, openFolder_, that defaults to OpenInFileManager, plus a setter SetFolderOpener. showMenuFor then calls the member instead of the free function. Production code needs nothing new, because the default keeps today's behaviour.

The test sets the opener on its own tree after constructing it and records folder.path. The TearDown reset can go. The test should still pin that the menu acts on the right-clicked folder, not the selected one, and that the selection doesn't move. Whether the global hook itself can be deleted needs a check of its other callers. TForm1 is probably moving to a similar per-instance seam for command lines.